The help pages ship two pictures: a game in progress and a close-up of scored rows. The close-up currently comes from arbitrary generated play, so a reader cannot follow how each row was scored. I want this example to be a fixed, explainable game, with the in-progress picture varied reproducibly.

Today main builds both help pictures by calling composeGame with a field count, a colour count, a row count and the lost flag. It passes 6/6/6 for the overview and 5/6/4 for the cropped rows. The board's contents are then whatever composeGame decides, so the help text cannot refer to concrete pegs or markers. The header now describes a GameView that holds the hidden row, the scored rows, the current row, the cursor and the revealed flag, and composeGame takes one of these. That lets me describe the close-up by hand. For the overview, randomGameView gives a plausible game from a seed, and I use seed 21 with five checked rows and an unfinished current row.

For the example I use five fields and six colours. The hidden row is 2 4 1 6 3, and there are three checked attempts. The current row is partly filled as 2 4 1 0 0 with the cursor on field 4, which is the first empty field. The markers come from scoreRow, so the attempts only need to make sense against the hidden row. The crop rectangle stays the same as before.

The contact-sheet caller also moves to the new signature. A check worth making is that composeGame is deterministic for a fixed view and seed. The markers on the example should be worked out by hand and compared with scoreRow, especially where colours are repeated.